The pen's unit tests still include the pen's own header and build a `PenTool` directly. The pen is now the freehand tool that the tool table makes for the P key, so that direct construction no longer fits and bypasses the table entirely. The tests should get their pen the way the toolbar and keyboard do, from the tool table's row for P. That way they check the tool users actually draw with. What they check must not change: fast strokes are continuous with round joins and stay in the frame, a self-crossing stroke has one opacity, and a very long stroke is one undo step.

Today each of the three pen tests declares a `PenTool` on the stack from `annotate/tools/Pen.h` and drives it with `Press` and `Move` against a `FakeMarkTarget`. The tool table is the real entry point, though. Each `ToolEntry` has a `make` that returns a `std::unique_ptr<DrawingTool>`, and `ToolForKey` maps a key to its row. The step tool's class now sits in an anonymous namespace in its own source file, and only its entry is exported. The freehand tools are probably being reshaped the same way, with pen and highlighter sharing one implementation (both P and H expect the Pen cursor). So the pen no longer has a class of its own for the test to name.

I could construct the freehand class directly with whatever pen settings it takes. That would copy the pen's configuration into the test, and it could drift from what key P really produces. Going through the table tests the real row. So I'll add a small `MakePen` helper. It looks up `ToolTable()` at `ToolForKey('P')`, calls `make()`, and `dynamic_cast`s the result to `FreehandTool`. If the cast fails it returns null. On success it releases the original `unique_ptr` and rewraps the pointer, so ownership passes over exactly once with no double delete.

Edge cases matter here. If P ever maps to something other than a freehand tool, the cast yields null. Each test therefore does `ASSERT_NE(made, nullptr)` before binding a `FreehandTool&`, so a wrong row fails cleanly instead of crashing. The helper also trusts that `ToolForKey('P')` gives a valid index. If P were unmapped, the index cast would be wrong, but the table tests already expect P to resolve to a tool with the Pen cursor. `Freehand.h` still needs to declare `FreehandTool` in a way the test can see, and that header still needs a look.

The test bodies stay as they are. Continuity and frame clamping for a fast stroke, a single opacity where a stroke crosses itself, and one undo step with memory bounded to the stroke's area for a hundred-thousand-point stroke are exactly what should hold for the table-made pen.